The round-trip tests for .msg output pin more than they are meant to. The named-property test requires the stream for "x-mailer" (0x100F, Microsoft's worked example) to be exactly 8 bytes, which holds only if no other name in the message lands in the same stream. Any other name that hashes there breaks the test even though the file is correct. The tests should check that the expected named-property streams exist and that their contents are right where it matters. They should not depend on which other names happen to share a stream.

Right now `DumpMsg` turns every four-field "stream" line from msg_dump.py into two entries: `streamSizes` gets the size, parsed with `std::stoull` from the third field, and `sha256` gets the hash from the fourth. Only two places read `streamSizes`. The round-trip test uses it purely as a presence check on `__substg1.0_00020102`. The named-property test asserts that `__substg1.0_100F0102` is 8 bytes, and its comment says "x-mailer" hashes "alone" into that stream.

That size assertion is what makes the test fragile. One name entry accounts for 8 bytes, so the test quietly requires that nothing else in the message hashes into bucket 0x100F. It confuses a fact about this particular message with the thing actually worth checking, which is that the name lands in the stream Microsoft's example predicts. The presence check in the round-trip test needs no size at all. Once both uses become presence checks, `streamSizes` has no reader left. So I'll drop the field and stop parsing the size. I'll use `sha256.count(...)` for presence, since every stream line already fills that map. Keeping a size map just for existence checks would be two maps that always hold the same keys.

The line format stays as it is: a stream line must still have four fields, and the size field is simply ignored. That means the Python side probably needs no change, though that's worth a look. Where the bytes really matter, the exact checks remain. The `__substg1.0_00030102` contents are still compared by SHA-256 against the entries the test builds. I'll reword the comment so it no longer claims "x-mailer" is alone in its stream.

The tests should pin down that the 0x100F stream exists for a message using "x-mailer", that the 0x0002 GUID stream exists after a round trip, and that the byte-identical rewrite still matches. In the same spirit, other test tables drop assertions that pin incidental details beyond what each case is about. That trimming isn't part of this file.